The market's auctions need a way to tell the coaches at the computer how each auction ended: who bought the player and at what price, or that nobody bought. The bids also need to carry the starting price. The scripted test decider must record every sale, salary and bid question it receives, along with every auction result shown to it, so tests can check what the market asked and showed.

Today `decisoes_roteiro` logs only the call name in `chamadas` for `aceita_venda`, `aceita_salario` and `lance_leilao`. It then answers from its scripted queue or falls back to `decisoes_computador`. The request itself is thrown away, so a test can see that a question was asked but not its contents. For auctions that now matters, because `pedido_lance_` gains `preco_inicial`. The `decisoes` interface is also getting a pure virtual `mostra_leilao` taking an `aviso_leilao_`, which `decisoes_computador` implements as empty, so the roteiro has to override it to record anything.

I keep the pattern the class already uses for `demissoes_mostradas`. Each handler pushes a copy of its argument into a public vector: `pedidos_venda`, `pedidos_salario`, `pedidos_lance` and `leiloes_mostrados`. `mostra_leilao` logs its name and stores the notice. It returns nothing, so it has no queue and no fallback, and the computer decider's version stays empty. Tests should check the order of `chamadas`, for example that several `lance_leilao` calls come before one `mostra_leilao`. They should also check the recorded fields: prices, cash, buyer as -1 when unsold, and the text.